When no rating database is found at startup, the message in the error list is a few very long lines, because the list shows text as-is without wrapping. It is hard to read and gets cut off. The message should lead with a short statement naming the missing file, then the searched folders, then the advice. Each sentence should sit on its own short line so the whole message fits and reads cleanly.

Right now database_not_found_text builds its message from one long opening sentence: "No rating database was found: Zelmora looks for "APH Base Premium Data.sqlite" in these folders, in this order:". It then gives one line per folder with native separators. The advice and the packaging hint follow as a single long run-on line. The error list shows each line exactly as it is given, so these lines overrun. The cause is just how the text is laid out, not any logic, so I only need to rewrite the string. I'll split it into short CRLF-terminated lines. The first says the named database "was not found." The next says where it was looked for. The folder lines keep their format. The File > Open advice, the /usr/share/zelmora note and the "make run" note each get their own line. I'll add a comment saying why the lines are short, so nobody joins them again later.

The test checks the start of the error-list text. It has to pin down the new first two lines, the four folders in order, and the advice line ending in CRLF. It should still confirm that no "ERROR" driver lines appear and that no window opens. The empty-window text is probably built from the same message with the CRs stripped. So its expected prefix becomes "No rating database is open.\n" followed by the new first line ending in "\n", and it must still contain no '\r'.